The main dialog's class declaration has grown into one long flat run of private members. Profile file paths, window settings, the context menu and its items, and the opening animation's state all sit side by side, separated only by loose comments. It is hard to tell which fields belong together or where a new one should go. I want the related state visibly grouped by concern. The public accessors, every default value and all behaviour must stay exactly as they are, so nothing outside the dialog's own code needs to change.

Today the private section of CMainDialog lists single members one after another. programFolder_, factorySettings_, configDir_ and workingSettings_ sit under a "Files" comment. cache_ comes next, and then settingsKept_ after it. Below that are jpgQuality_, titleName_, windowTitle_, progressCtrl_, corpLink_, firmwareVer_ and aboutText_. Further down are the menu pointers, languageActions_ and the QPointer aboutBox_. Last come the animation fields animationTimer_, fullSize_, stepW_, stepH_, layoutPending_ and laidOut_. The comments hint at groups, but nothing enforces them, and settingsKept_ has already drifted away from the file paths it describes.

My plan is to wrap each cluster in a small nested struct with a single member. There will be four: the profile files, the window settings, the menus with the About box, and the opening animation. At each use the group then names itself, as in files_.workingSettings or settings_.progressCtrl. The short field names inside can drop their trailing underscores. I looked at pulling these into separate classes with their own logic instead. That is a larger step, and it would mean deciding which behaviour moves with the data. Plain aggregates keep this purely a renaming exercise. Comments alone would not stop the drift that has already happened.

The defaults have to carry over exactly. jpgQuality stays 90, titleName stays "Kestova", progressCtrl stays "ON", stepW is 10, stepH is 15 and settingsKept is true. All the pointers stay nullptr and laidOut and layoutPending stay false. Default member initializers inside the structs give the same values. settingsKept moves into the file group, next to the paths it concerns, with a note that it means the working copy can be written. cache_ stays outside that group because it is a CacheFolder with its own accessors. m_connected and the other connection state are left alone.

The public inline accessors keep their names and return types. That covers ContextMenu, LanguageMenu, AboutAction, LaidOut, SettingsKept, ProgramFolder, WorkingSettingsPath and JpgQuality; only their bodies change to read from the new groups. Callers outside the class should therefore be unaffected. ProgramFolder and WorkingSettingsPath still return const references into long-lived members, so nothing changes about lifetime.

The main work is in the implementation file, where every direct use has to be renamed. I already know of several. OnDeviceChange and OnSynchronize test progressCtrl_. OnAlbumOpened uses settingsKept_, workingSettings_ and factorySettings_ in the CopyOver and MakeNormal path, and it writes firmwareVer_. AddSteps and OnReceivePic read jpgQuality_. The menu building, the language switch, the About box, the title and the timer-driven opening animation almost certainly reach the other fields as well, and I need to go through each of them. Any constructor initializer lists that name the old members also need a look. The relative order of the groups mostly follows the old declaration order, but settingsKept now sits before cache_ instead of after it. I should confirm that nothing depends on that order during construction.

Since nothing should change in behaviour, the real check is a clean build plus the existing behaviour tests. It is also worth having checks that pin down the defaults. JpgQuality should still report 90 before any settings are read, and SettingsKept should start true. LaidOut should be false until the opening animation finishes. ContextMenu, LanguageMenu and AboutAction should still return the objects the dialog built. A run that changes the thumbnail layout against the factory file should still copy the factory settings over the working copy when it is writable.